The RIFF size of an AVI header is decoded in two places: once when a movie is being streamed in, and once when a header is read back from a file on disk. Both must give the same length, so there should be one shared definition of how that length is computed.

Today MovieStream::take collects the first bytes of the stream into head. Once head is full, it computes currentLength with a file-local riffLength. That function reads the little-endian size at bytes 4 to 7 and adds 8. Next to isAviHeader, aviLengthAt does the same arithmetic on four bytes it preads from the file. The two copies happen to agree now, but nothing keeps them in line, and the "8 +" rule is easy to drift.

I'll move the in-memory decoding next to isAviHeader as aviLength, which takes the first 8 header bytes and is declared in the shared header. MovieStream then calls it in place of its private helper. aviLengthAt becomes a thin wrapper: it preads the size into the second half of an 8-byte buffer, returns -1 on a short read, and otherwise calls aviLength. That way the -1 contract stays with the file variant only. A test should check that both paths return 8 plus the size for sizes with the high byte set, e.g. 0xFFFFFFFF, so no sign extension creeps in.